A player name can be entered in the settings file by hand, and then it can be much longer than any name typed in the game. Today such a name runs past its row on the Players screen. Asking to delete it makes the confirmation question overflow the message box's lines. The name should be shortened with "..." so it fits its row. The delete question should name the player the same shortened way, so it stays readable inside the box.

Right now DrawPlayerNames passes each name to DrawPlayerText, which draws WithHollowBoxes(text) at its full width and has no limit. In OnReleasePlayers the delete question puts the whole stored name straight into "Are you sure you want to delete …?". A typed name is bounded, so this never mattered. A name edited into the file by hand has no such bound. I'll add a width-fitting helper on frmMain. It applies WithHollowBoxes, returns the text unchanged if MeasureString says it fits, and otherwise drops whole characters from the end, using CharacterEnds, until the kept part plus "..." fits. If nothing fits it falls back to just "...". Cutting on character ends matters because a byte cut could split a multi-byte character. DrawPlayerText gets an optional maxWidth, and the row width minus 4 is passed for the names. The delete question fits the name to the same width, so the question matches what the row shows.

Fitting to the row, not to the box, keeps both views consistent, and the row is narrower anyway. Deletion still uses the full stored name, so the right entry is removed. The test should check three things: a 74-character name comes out ending in "..." within the row width, a short name passes through untouched, and a leading é survives the cut whole. It should also check that the question's exact text uses the shortened name and measures under three lines of the box's text region, and that answering No keeps the player.